When a firmware build turns out to be bad, there is no way to find out from the records which units received it. qvstats can show one unit's history by radio address, but it cannot list every unit that was flashed with a given firmware file. The command line should accept either the file itself or its SHA-256, as sha256sum prints it. It should list the matching units, optionally narrowed by the usual day and station filters, and show which of the firmware inputs the file was used as. It should exit with the existing no-unit status when nothing matches.

Today the command line has one headless listing mode, --unit. It builds a TRecordQuery with only the Address set, fetches all matching records through THistory::Records, and prints one line per record: time, station, outcome, the offsets, golden id, RSSI, AFC and the failure reason. When nothing matches it exits with kExitNoUnit. In this mode the date and station filters are not passed into the query at all. The records layer is gaining a Firmware field on TRecordQuery, a Narrowed() helper, and FirmwareInputsOf, which returns the labels of the inputs whose hash equals a given SHA-256. What is missing is a way for the command-line tool to use them.

Rather than write a second listing function, I'll generalise UnitHistory into a ListUnits that takes a prepared query and a title for its messages. main builds the query once, taking the Filter from the options, Address from --unit and Firmware from the new option, then hands it over. In firmware mode the header names the file instead of a single unit's address, because the records now span many units. For the same reason the table gains an address column, and the reason column is extended with "; as" followed by the input labels from FirmwareInputsOf. The unit mode also gets the address column, since keeping one format is simpler. As a side effect, --from, --to and --station now narrow --unit too.

The option takes FILE or SHA256, and that is ambiguous: a file could be named with 64 hex digits. FirmwareHash treats the value as a hash only when it is exactly 64 hex characters and no file of that name exists. Otherwise it reads the file with records::ReadFile and hashes it with trace::Sha256Hex. A hash given directly is lowercased to match what the tools write, although the records side lowercases as well. If the file can't be read, I print the reason and return kExitRecords. That seems the closest existing status, because kExitUsage is about argument syntax.

The option checks also need updating. --firmware joins the list of options that --demo refuses. --unit together with --firmware is rejected, since each is a way of choosing the units and combining them has no clear meaning. --firmware also has to make the run headless, like --unit, so that it works without a display. The usage text gets a new synopsis line and a description of the option, and the exit code 6 comment and its help sentence now mention both options. The error message for an empty result is built from the title, so --unit still reads "no record of the radio address X", as before.

On the records side, CountRecords and the paging in Records previously took the per-day counts whenever no address was given. A firmware query must count row by row as well, which is why those checks switch to Narrowed(). I'll also have to look at the stats window, which gains a firmware field of its own. It builds TRecordQuery with aggregate initialisation, so the new member's position matters.

Tests should pin down that a firmware query returns the same count and the same pages from SQLite, Postgres and the in-memory rows. The count should be above zero and below the total, since the demo gives the new firmware only to the units of its last day, and it should still work when combined with a station filter. For the tool itself, a test should check that a 64-hex argument naming an existing file is hashed rather than taken literally, that a hash in upper case matches, and that no match gives exit code 6.